Excel exports are written under a hidden temporary name in the target folder and then renamed into place. That folder needs room for an extra file, and the path differs from other report exports. Workbooks should be prepared elsewhere and committed the same way as every other export.

Today the ExcelExport constructor builds a name like ".name.XXXXXX" beside fileName_ and creates it with mkostemp. libxlsxwriter writes there. Commit fsyncs that file and renames it over the target, and the destructor unlinks it if it is still there. So the export fails whenever the target folder cannot take a new file, and it keeps its own commit logic instead of CommitExportFile. I will give the class a member that owns a fresh file in the temporary folder and unlinks it on destruction. The temp-file creation in the export-files code lives inside MakeTempExportName, so I can build on it. At Commit I read the closed workbook's bytes with ReadFileText and hand them to CommitExportFile.

That removes temporary_ and its cleanup. Because the member is constructed before the constructor body runs, a failed workbook_new still gets its file removed. The error reason comes from lxw_strerror when the close fails and from errno when the read fails. A test should check that a committed workbook lands at the target. It should also check that no stray file is left in the target folder or the temporary folder, and that failures throw EActionFailed.